Passing a directory path to ReadWholeFile does not fail cleanly. fopen succeeds on a folder on some platforms, and the size the function then works out is meaningless. It goes on trying to size a buffer and read from the directory. ReadWholeFile should return -1 for anything that is not a regular file, so that callers get a plain failure.

ReadWholeFile opens the path with fopen in "rb" mode, seeks to SEEK_END, takes ftell as the size and seeks back to the start. It only bails out if ftell is negative or a seek fails. On platforms where fopen succeeds on a directory, those calls can still return a size. That number has nothing to do with file content, and the code then calls data.resize with it and tries to read. The cause is that the size is inferred from stream positioning, which never checks what kind of object is open.

I would rather fstat the descriptor from fileno(f) and require S_ISREG before trusting st_size. This also drops the two seeks, since the stream is still at the start. Doing a stat on the path before fopen would check a different object than the one actually read. Using fstat on the open handle avoids that gap. Pipes and devices will now be rejected as well. That is probably fine for a whole-file read, but callers that pass special files still need a look. Including sys/stat.h is required. On Windows, fileno and fstat behave differently, so the build there needs checking. A test should confirm that a directory path returns -1 with data left empty, and that a regular file, including an empty one, still reads correctly.